With "UseDesiredState" on, the form can edit the desired state's slots but gives no way to see or change its exceptions: the holidays, closures and special hours retained on the topic's desired state. An operator who wants the fleet closed over Christmas has no way to do it from the form. The form needs a page listing the retained exceptions, marked as checked only where a typed password lets them be verified. From that page the operator should be able to add an exception or take one out, with the slots left as they are. A clash such as an overlap must be refused in the status bar, and nothing sent.

Today publishDesiredSlot builds a fleet::DesiredEdit holding only a slot and its values, stamps the time and the operator's zone, and builds on the retained state through senderView and fleet::buildDesired. The outcomes ExceptionsRefused and NoSuchException share one vague message, because a slot edit never touches exceptions. DesiredEdit can already carry addException and removeException, so the desired-state code is ready. What is missing is a page that shows and edits exceptions, and a publish path that is not tied to a slot.

I split publishDesiredSlot so that the shared part, publishDesired, takes a whole DesiredEdit. publishExceptionChange sets slot to 0, asks for the password, checks readyToSend for "DESIRED" and then hands over. Making the exception page fake a slot edit would be wrong, since the slots must stay as the retained state has them. buildDesired gets an out-parameter for its reason, so the refusal can say what the holidays would be (for example an overlap), and NoSuchException gets its own message. The page is an ExceptionsPage added to the stacked widget under a "Holidays" item, but only when useDesiredState is on. Its add and remove signals become edits, and its refused signal goes to the status bar with "; nothing was sent".

To show the list, showExceptions reads the retained payload from senderView. It reads the body unverified and parses it. An empty or unreadable payload shows "no desired state". The list is marked verified only when a password has been typed and fleet::retainedDesired accepts it with that key. To keep that key, sent() stores a non-empty key in typedKey. The page is redrawn whenever the desired topic arrives and after a desired publish. showExceptions needs senderView to be non-null; I still have to check that it always exists when useDesiredState is on.

The test retains a signed state with slot2 set and starts with UseDesiredState. It expects a fourth list entry, "Holidays". Adding 2027-12-24..26 "Christmas" should publish a state with one closed exception and the same slot2 activeDay, at a higher version. The list should then read "2027-12-24..2027-12-26 closed (Christmas)". An overlapping add should leave "overlap; nothing was sent" in the status bar and publish nothing. Removing the exception should take it out again.